The school-day steps benchmark compares the whole step sequence only against a floor that reads the same files with no window. That says nothing about how the painting compares with plain Qt painting the same number of widgets. The run also always exits 0, so a ratio over its limit or a benchmark that errors goes unnoticed in scripts. The offscreen platform's repeated warnings clutter the output. The run should report painting against such a floor, state the environment it ran in, and fail when a limit is broken.

Today main sets up the form, selects a lesson cell, and runs the benchmarks with a RatioReporter holding one pair: BM_SchoolDaySteps against BM_SchoolDayStepsFloor with a limit of 5.0. It prints the ratios, discards the result and returns 0. Errors are not yet picked up by the reporter, which is changing to record failed runs rather than skip them. PrintRatios should now hand back a failure count, so main can return that count instead of 0. I am doing the same in the pupil, tray and notes benches, so all of them behave alike.

For the painting floor I use the shared paintfloor helpers. After the lesson cell is selected I call ProcessMessages so pending paints don't count. Then I measure one step, the Alt+D FormKeyDown followed by ProcessMessages, with PaintsOf. That count goes to RegisterPaintFloor with StepsPerRun, which gives a floor painting that many labels per run. I add it as a second pair with limit 0, meaning report only and never fail, because I don't yet know what ratio is fair against raw Qt painting. I call QuietRepeats right after the QApplication is created so the offscreen warnings are only counted, and PrintRepeats after the ratios to summarise them. PrintEnvironment on Form1's widget records the setup. One risk is that measuring the paints moves the form one day forward before the benchmarks run. A check should confirm that a broken limit gives a non-zero exit and that the paint floor row appears.